Every page that styles its text and entry controls repeats the same four colour options (font, background, entry font, entry background) at each SetDesign call. The repetition is noisy and easy to get out of order. Pass the colour set as one unit instead. The notes page should not look any different.

Today SetDesignNotizen reads ColorFont, ColorBG, ColorEntryFont and ColorEntryBG from clsOptions one by one. It passes all four both to m_ucTextNotizen->SetDesign and to m_ucEntryNotizsuche->SetDesign. The other pages do the same thing: statistics, supplementary text, lists, MB, search, DVD screen and DVD entry. So the ucText and ucEntry signatures are being reworked to take a Design value that clsOptions::GetDesign() returns. I take that value once per function and pass it where the four colours used to go. Labelwidth, Locked, BorderStyle and the trailing false stay exactly as they are. A struct built on the spot at every call site would be the alternative, but asking the options for it keeps one place in charge of how the colours are grouped.

The colour order inside Design matters most: entry font and entry background must not get swapped. A test should set four distinct colours in the options and check that the notes text box and the search entry show each colour in its right role. I also still need to check that nothing else calls the old four-colour overloads.